Restoring a backup names a stage for every file it restores, so the cost of naming each stage adds up on large restores. Stage names should be cheaper to build while keeping the same form: the prefix followed by the UUID in capitals without braces.

Today `named` takes a `const char*` prefix. It turns a fresh UUID into a QString without braces, uppercases it, converts it to a std::string and joins it to the prefix. That runs through QString's UTF-16 form and then back to UTF-8 for every stage, and a restore calls this once per file. I want `toByteArray(QUuid::WithoutBraces).toUpper()` instead. It gives the same ASCII text straight as bytes. I can then append those bytes to a std::string built from the prefix and move that string into the path. Taking `std::string_view` for the prefix lets callers pass literals or views without a strlen round trip. I also add the string and string_view includes.

The name must stay identical: same letters, uppercase, no braces. Anything that checks stage names by prefix, like `startsWith`, still needs to match. A test should check that `named` returns the prefix followed by a 36-character uppercase UUID, and that two calls differ.